Reading 16-bit PNG files gives 8-bit pixels that do not always match what ImageMagick produces for the same file, so comparisons against ImageMagick's decoding fail. Colours can come out one step higher, and an almost fully transparent 16-bit alpha can collapse to 0. Decoding should reduce 16-bit samples exactly as ImageMagick does, for plain and interlaced files, with and without alpha. Separately, bitmaps need a way to be saved as PNG to a file path without leaving a half-written or damaged file behind when encoding fails.

Today SetUpTransforms calls png_set_scale_16 for 16-bit images. That rounds to the nearest 8-bit value, while ImageMagick rounds colours down (v / 257, the same as v * 255 / 65535) and rounds alpha up, so any alpha above zero stays above zero. libpng has no built-in option for that mix, and png_set_strip_16 only truncates, which is wrong for alpha. So I register a read user transform, ScaleSamplesTo8Bits, and tell libpng through png_set_user_transform_info that it emits 8-bit rows. That way png_read_update_info computes the right rowbytes. The function packs the row in place, which works because sample i is read from bytes 2i and 2i+1 before byte i is written. It then fixes bit_depth, pixel_depth and rowbytes in the row info.

User transforms run last, after the other transformations but before interlaced passes are combined. That has two effects. First, row->width is the pass width, which is what I scale, so interlaced files come out correctly. Second, the filler and tRNS expansion now act on 16-bit samples. A filler of 0xFF would become 0x00FF, and my alpha rounding would turn it into 1 instead of 255, so the filler becomes 0xFFFF. For 8-bit images libpng probably uses only the low byte of the filler, so those stay opaque; that should be checked. I treat every fourth sample as alpha only when there are four channels. Grey-with-alpha rows are probably already expanded to RGBA by then, but that ordering deserves a look. Palette images are never 16-bit.

For saving, WritePNG writes to a stream and can throw partway through. A new SavePNG encodes the whole image into a YMemoryStream first, and only then opens a YSafeSave on the path, writes the buffer and commits. A picture that cannot be encoded never touches the target. Writing straight into the safe-save file would also work, but encoding up front keeps failures away from the file system entirely. The header needs the new declaration.

Tests should compare decoded 16-bit RGB, RGBA, grey and interlaced files byte for byte with ImageMagick's RGBA output. The test helpers are gaining a batched ImageMagick command and run-once file generation, probably for exactly this. Tests should also check two edges: a 16-bit alpha of 1 decodes to 1 rather than 0, and a 16-bit file without alpha decodes fully opaque. Finally, a failed SavePNG should leave an existing file unchanged.